Documents that use Type 3 fonts draw slowly across many pages. Each page renderer keeps its own cache of glyph masks and glyph paths and throws it away when the page is done. The next page therefore runs every glyph's drawing procedure again, even when the same font is drawn at the same size. Glyphs should be kept for the whole document, per font, so that later pages and other drawers reuse them. Memory must still be given back when the document's render data is cleared and nobody is drawing with that font. This matters most for scanned-text and TeX-generated files.

Today `PageRenderer` owns two glyph caches. `m_masksOfGlyphs` holds cairo surfaces and `m_glyphs` holds cairo paths, and its destructor frees both. Their lifetime is one page renderer. A Type 3 glyph drawn on page one is rebuilt from its character procedure on page two, and again by any second drawer of the same page. The timing option I am adding to the command-line renderer, `-t`, reports load, open and per-page time. It should make this repeated cost visible.

I want the cache to move out of the renderer and into the document's render data, next to the other per-document caches. `CPDF_DocRenderData` hands out a cache for a `CPDF_Type3Font` with `GetCachedType3` and takes it back with `ReleaseCachedType3`. Each get counts as a holder. `Clear(FALSE)` drops a cache only when the document alone holds it. The renderer then stops owning glyph surfaces and paths, so those destructor loops go away.

I key the cache by the font dictionary, not by the font object. The page data can release a font and load it again from the same dictionary, and a key on the object would lose every glyph at that point. The dictionary outlives those reloads, so a font rebuilt from it finds its glyphs still there.

Within one cache, a glyph is found by three things: the character code, the four-entry matrix, and a quarter-pixel position given as two small integers. A different matrix, even in a single entry, must miss, and so must a different position. Each kept glyph records its bitmap and its left/top offsets. A glyph that covers nothing is kept with a null bitmap. Then a lookup finds "nothing to draw" and the procedure is not run again. The cache probably takes ownership of the bitmap handed to `Keep`, so callers must not free it. The bitmap is an 8bpp mask, matching how Type 3 glyphs become masks.

Reference counting has edge cases to get right. Two drawers share one cache. A clear while either still holds it must leave the glyphs alone. After both release and a clear, the next get must return an empty cache, not the old entries. Each get has to be paired with a release, or a cache would never be dropped. Every caller in the renderer still needs a look for that pairing, including paths that leave a render early.

The test builds a bare Type 3 font dictionary in a document without a parser and loads it as a font. It checks that the font reports `PDFFONT_TYPE3`, gets a cache, and keeps a 5 by 7 mask and an empty glyph. It then checks lookups: a hit for the same code, matrix and position, and misses for a different position, a different matrix and a different code. Next it takes a second reference, releases once, clears, and expects the glyph still found. It releases twice, clears, and expects a fresh cache that finds nothing. It ends by releasing the cache and the font so the document tears down cleanly.